The server's frame sender gives the whole run to one send call. If that call is cut short by a signal or writes only part of the frame, the rest is never sent and the client sees a half-written frame. The client already loops until every byte is written, but through its own private copy. Server and client should both write every frame completely, with the same logic.

On the client, a file-local helper SendAll keeps calling send with MSG_NOSIGNAL until the length is used up. It restarts on EINTR and returns false on any other error or a zero return. Both SendFrame and KOSCSendClientId use it. The server's SendFrame makes a single send under m_SendLock and treats only -1 as failure, so a short write counts as success and the tail of the frame is lost. Copying the client loop into the server would leave two versions to keep in step. The shared socket layer already wraps calls like KesIoctl and KesCloseSocket, so I'm putting KesSendAll there instead. It takes a void pointer and a size_t, returns 0 when every byte is written and -1 otherwise, with errno still set from the failing send.

On the client, I delete the local helper and switch both callers. The return sense flips from a bool to 0 meaning success, so the checks become == 0 in SendFrame and != 0 in the greeting. On the server, the call still happens under m_SendLock, the result becomes an int, and the existing sent == -1 error path still works. The comment above the server's SendFrame needs updating too. The unsigned int lengths widen to size_t without loss. Tests should check that a send interrupted or cut short still delivers the whole frame, and that writing to a closed peer returns -1 without raising SIGPIPE.